When the calendar database cannot be opened, the code that turns the server's refusal into the state the window shows is a long switch in which every case repeats the same return, differing only in the state. It is tedious to read and easy to get wrong when a new refusal is added. I want the correspondence between each database error and what the window is told to be readable at a glance, with one place where the result is built. The behaviour must not change: same states, same fallback to "not valid", same error description passed through.

Today open_calendar_database_at catches DbError and switches on error.number(). Each case returns an OpenResult with an OpenStep, std::nullopt for the database, and error.description(). ServerUnreachable and ServerGone both land on OpenStep::ServerUnreachable, the rest map one-to-one by name, and anything else falls to OpenStep::NotValid. The only thing that differs between cases is the step, yet the whole return statement is written out a dozen times, which buries the mapping.

I'll put the mapping in a small static table of pairs from error number to OpenStep, scan it for the caught error's number, start from NotValid as the default, and build the result once at the end. A std::map or an unordered lookup would also work, but for a dozen fixed entries a plain static array with a linear scan is simpler, needs no extra headers I'm not sure are present, and reads like the list it is. A short comment above it says what the table means and that anything unlisted means the location is not a calendar database.

Things to watch: the table's key type is int, so error.number() has to compare cleanly against the DbError constants stored as ints; that probably holds if number() returns an int or an unscoped enum, but I should confirm the declaration. The scan doesn't break on a match, so if a number were ever listed twice the later entry would win; every number appears once, so nothing changes, but entries must stay unique. The mapping of ServerGone to ServerUnreachable has to be carried over explicitly. The non-DbError paths and the successful Opened return stay as they are.

A test should pin the whole mapping: for each listed error number, the returned step matches what the switch produced, including ServerGone giving ServerUnreachable; an unlisted number gives NotValid; the database part is empty; and the description is the error's own text. If such a test doesn't exist yet, it's worth adding before trusting the refactor.